The symbolic factorisation routine is one function of well over a hundred lines. Its four phases are nested several levels deep, the same sorted-list insertion appears twice, and an overflow of the subscript array is reported through flags set in the middle of a loop. That makes it hard to read or check, and hard to reason about alongside the solvers, which are being reorganised so the ordering and subscript structure are built once and then only read. I want the routine broken into readable parts with identical results: the same structure arrays, subscript count, return value and overflow report.

Today symbolic_factorisation walks the columns in permuted order and builds each column's structure in rchlnk as a sorted linked list ended by n + 1. Phase 1 inserts the matrix's own rows below k and notes whether any of them lies outside the run of the first merged column. Phase 2 shares that column's run less its first subscript when it alone covers column k. Phase 3 otherwise merges every column chained through mrglnk. Phase 4 reuses the tail of the last stored run in nzsub or appends a new one, and gives up when nz_end passes the capacity. After that, column k is linked to the column of its first off-diagonal row when it has more than one off-diagonal row. The logic is sound. The problem is the shape: the whole routine is one nested loop, the sorted insertion is written out twice, and phase 4 uses mismatch and shared booleans to steer itself out of an inner loop.

I will make it a small class in an anonymous namespace. It holds n, the end mark, the capacity, the OneBased views of every array, and nz_begin and nz_end as members. Phases 1, 3 and 4 then become methods that touch the shared state directly. Free helper functions would need a dozen parameters each, plus references to nz_begin and nz_end, which is worse than what we have. The insertion becomes one insert_row taking m and next by reference. Phase 1 starts it fresh from k for each neighbour. Phase 3 continues from the last inserted row, so it sets next to the row afterwards, exactly as now. Phase 4 reads better with early returns. A mismatch goes straight to appending without touching nz_end. Reaching the end of the run trims nz_end to start − 1 and then appends. Finding a row past n means the column is shared. That is the same three-way outcome the flags encode now.

The overflow path needs care. Right now it sets flag to 1, writes the capacity back into maxsub, and returns 0. maxsub comes in as the capacity, so the wrapper can leave it untouched on failure, and the column method just returns false up to it. Nothing else reads nz_end after a failure. The wrapper keeps the public signature, so the driver and any other callers should need nothing. That still wants a quick look across the project.

Edge cases I want to keep exact. With n = 0, xlnz[1] is still set to 1, xnzsub[n + 1] is set to 0, and the return value is 0. A node with an empty adjacency list gets count 0, xnzsub[k] = nz_end and xlnz[k + 1] = xlnz[k], and it is never linked. Repeated neighbours are skipped without counting. Phase 2 still needs merge_first nonzero, no foreign row, and no second merged column. When count equals the longest merged run, xnzsub[k] keeps pointing at that run's start and nothing is stored. The append still bumps nz_end before comparing it with the capacity.

This fits the solver reorganisation, where the ordering, xlnz, xnzsub and nzsub move into a setup that is built once and only read per wavenumber. This routine only fills those arrays. The comment describing the arrays moves to the class so it stays next to the state it explains.

A test should run the old and new routines, or recorded outputs of the old one, on several meshes and orderings and compare xlnz, xnzsub up to n + 1, the used part of nzsub, maxsub and the return value. The cases should include duplicated adjacency entries, an isolated node, n = 0, and a capacity one short of the need, which must give flag 1, a return of 0 and maxsub equal to the capacity passed in.